Building a table from a plain dict of members is slower than it needs to be. table_init always goes through the general route of calling items() and unpacking each pair, even when the argument is an exact dict, whose items() is the dict's own. We want building a table from an exact dict to read its entries directly when fast paths are on, with the same entries, order, checks and failures as today. Other mappings, and the general path, should behave exactly as they do now. Tables are often built from dicts, so this path should be cheap.

Today table_init starts an ItemPairs over `members`, which calls items() and yields a name and a member for each pair. For each one, when assertions are enabled, it checks that the name is a str and that the table accepts the member. Then it clones the member through clone_of and stores the copy in the new contents dict, failing with NameCheck, MemberCheck, Clone or Store as needed. For an exact dict, the items view and the pair tuples are pure overhead, because the dict's own items() gives the same entries in the same order.

My plan is to branch on walks_items_directly(members), which is true only when fast paths are on and `members` is an exact dict. In that case I walk the dict with ItemsWalk from items_walk.hpp. Otherwise ItemPairs works as before. I don't want the per-item body copied into both branches, so I move it into a helper, store_copy, that returns false once the call has failed or an assertion has fired. Both loops call it, so the checks and the failure codes stay identical. After either loop, the existing PyErr_Occurred check still reports an Init::Items failure, so an error raised by the walk itself lands where it did before.

The tricky edge case is lifetime. ItemsWalk hands back borrowed pointers, but clone_of runs Python code, and that code could mutate or empty the dict while we're using the name and member. The items() route kept each pair alive until the next step. I want the same guarantee here, so I hold the current name and member in Ref::borrow references until the next iteration. `members` is owned by the call for the whole walk, so the dict itself stays alive. The walk's behaviour if the dict changes size partway through probably lives in ItemsWalk, and I still need to check that it matches the failure that items() iteration gives.

Tests should show that a table built from an exact dict holds the same contents in the same order as one built from a dict subclass or another mapping. They should check that a bad name or a wrong member type still hits the same assertions. They also need a case where clone() empties or grows the source dict mid-walk: it must not crash, and it must fail as the items() route would. Finally, passing None should still return at once with an empty table.